Taking back an annotation file that was kept aside always leaves the file made in the meantime set aside on disk, even when everything in it is already in the file that comes back. These leftovers pile up and make it look as if something was lost. The set-aside file should go away only when nothing in it would be lost, and stay whole otherwise. Separately, a file whose annotation has no kind, or names a text, note, link or state that is not there, still counts as whole. It should count as damaged.

Today `TakeBackKeptAside` flushes, serializes the current database into `since`, sets the current file aside with `SetAside` and moves the kept file back in. It then merges the whole annotations of `since` with `AddWholeAnnotations(..., true)` and flushes. The result of that merge and of the final `Flush` is ignored, and the aside file is never touched again. So every take-back leaves a file behind. That file can be a redundant copy: the annotations it held either came back or collided with equal ones in the restored file.

I want to delete the aside file only when I can prove nothing in it is missing from the restored file. `AddWholeAnnotations` already decides per annotation whether it stays out, but it does not say why. An annotation left out because it collides with a different one is a loss. One left out because an equal one is already there is not. So I give it an optional `equal` out-parameter, defaulting to null so other callers keep working. For each annotation it skips, it looks for a twin among the file's bookmarks. A twin has the same kind, start and end, and byte-equal text, note, link and state records. A sub-field that is absent in one must be absent in the other. The twin check returns how many records of `since` that annotation stands for: one for the bookmark plus one per sub-record. That lets me compare the total against the number of records.

Comparing whole serialized files is not an option, because refs and record order differ between the two files. Counting records is stricter and simpler. I take `RecordCount()` before setting the file aside. I require it to be `records.size() + 1`, the extra being probably the main record at index 0, since the bookmark scan starts at 1. If `since` holds any record of a tag I do not gather, the counts disagree and the aside file stays. The reading place is a state record named by `Main(12, ...)`. It is not an annotation, and the restored file keeps its own, so I count that one record as equal too. Annotations that were actually added are not counted as equal, so any new one keeps the aside file. That is deliberate, because the aside file is still the only place where the user's state of that moment sits whole. I delete only after `Flush()` returns 0, so a failed write never costs both copies.

Two edge cases feed into this. A bookmark whose kind bits are zero is no annotation. I drop it from `marks` before the merge, and such a record then stays out of `equal`, which keeps the aside file. A bookmark naming a sub-record that does not resolve makes the twin check fail, because `find` returns null while the ref is not `kNoRef`.

`IsWhole` has the same blind spots: it only checks tags and bookmark size. I extend it to reject a bookmark with kind zero, and one whose text, note, link or state ref is not `kNoRef` yet does not `Resolve` under its tag. Such files then take the salvage path instead of being trusted whole.

Tests should pin down the new damage cases. A flipped byte in a text id, or in a bookmark's text reference, leaves the file not whole but keeps the annotation without its text. A flipped kind byte drops that one annotation. For take-back, a test should show the aside file deleted when `since` only repeats annotations and the reading place. It should also show the aside file kept when `since` holds one new or differing annotation.